The offscreen tests for the write windows, such as the code window and the point window, repeat the same scaffolding in every fixture. Each one creates its own window in SetUp, resets it in TearDown, exposes the grid and defines a local copy of the cell-typing helper. The file helpers and the message recorder also go by names that collide with or read differently from the shared test helpers. I want each window fixture to state only what is particular to its window, and the common setup to live in one place. New window tests should then be short, and all test suites should use the same helper names.

Right now OknoKoduTest derives from OknaZapisuTest. It overrides SetUp to build a TFormZapisKodu from the driver, overrides TearDown to reset it before the base tears down, adds a Mrizka() accessor and holds a unique_ptr okno_. A file-level Napis writes UTF-8 into a grid cell through the model. OknoBoduTest does the same with TFormZapisSouradnicBodu and carries its own identical Napis. The only thing that differs between the two is the window type, so a fixture template over that type is the natural fix. It would own okno_, create and destroy it around the base setup, provide Mrizka(), and make Napis shared. A virtual factory in OknaZapisuTest would also work, but tests use members specific to each window, such as Kody(), Body() and TreeView. A template keeps okno_ strongly typed with no casts. The plain OknaZapisuTest fixture stays, because some tests build their own window on the stack.

Ordering matters. The window has to be destroyed before the base TearDown releases the driver and the folder, since the window holds a reference to *driver_. The template keeps that order. The local Napis definitions must go, or they will clash with the shared one. RadkyTabulky in the point-window file moves out the same way. That file then needs to include the shared helpers header, which is probably where those helpers now live.

I am also renaming helpers to match a common vocabulary. Zapis and Precti become ZapisSoubor and NactiSoubor. The message recorder used by window tests becomes TZaznamZpravOken, so it is clearly about windows. The data-file suite moves from DocasnaSlozka to a TSlozkaTestu base in SlozkaTestu.h. Every call site in the code window, point window, short-save and data-file tests has to follow, or the build breaks. Any other suite still using the old names needs a check too.

Nothing about behaviour should change. The existing expectations work as the check: the saved code file text "BODY,roh\r\nBODY,plot\r\n,stromek\r\n", the reload giving two rows, the "Nejsou zadána žádná data!" message, the point-file contents, and the size-limited save leaving the old file in place. If those pass unchanged on top of the shared fixture, the refactor has kept the window lifetime and helper semantics.